Every place that forks a host program repeats the same child-side signal reset and the same mapping from wait status to a shell-style exit code. The copies could drift apart. This class should use one shared definition so all launchers reset signals and report exit codes identically.

In the child after fork, this class restores SIGINT and SIGQUIT to SIG_DFL, along with SIGPIPE and SIGWINCH, and then sets the saved childMask. After waitpid, it sets exitCode_ to WEXITSTATUS for a normal exit or 128 plus WTERMSIG for a signal death. If neither applies, exitCode_ keeps its earlier value. The same SIGINT/SIGQUIT/mask sequence and the same status mapping appear in the plain runner, the captured runner and the pty child, so I'm moving them into inline helpers in the child guards header, next to the class that ignores those signals. I'll pass the fallback value to ShellExitCode so every caller keeps its own default: exitCode_ here, result.exitCode elsewhere, and -1 for the pty.

SIGPIPE and SIGWINCH stay local because only this launcher needs them. The SIGINT and SIGQUIT resets still run before the mask is restored, though they now run after the SIGPIPE and SIGWINCH resets rather than before them. The helper only calls signal and sigprocmask, so it remains async-signal-safe between fork and exec. The header now includes sys/wait.h. A test should check that a normal exit returns its code and that a child killed by a signal reports 128 plus the signal number.